The de-esser's detection has two separate sidechain paths. A stereo block is mixed on the fly inside the follower loop and never written to the sidechain buffer. Any other channel count is mixed into that buffer first and then read back. So after detection the buffer holds the current block's mix for every layout except stereo. The two mixes, and the generic follower helper that exists only to serve them both, must be kept in step by hand. I want one detection path where the sidechain buffer always holds the block's mix. Stereo should stay a cheap single pass, and the gain reduction must not change.

Today `detect` designs the band filter when frequency or Q has moved, then branches on channel count. With exactly two channels it hands a lambda computing `(left[i] + right[i]) * 0.5f` to the templated `follow`. Otherwise it calls `fillSidechain` and gives `follow` a lambda that reads `sidechain`. `follow` runs the band filter and both envelope followers in one loop, holding their states in locals. So for stereo, `sidechain` is never touched during detection. Anything that reads it afterwards probably sees stale data, and I still need to check who does. Keeping two mixes that must round identically, plus a template exposed in the header, only to avoid a buffer write is more indirection than it earns.

The cleaner cut is to move the stereo special case into `fillSidechain` itself. With two channels it writes `(left[i] + right[i]) * scale` in one pass and returns. Otherwise it keeps the zero-fill-and-accumulate loop. `scale` is `1 / max(channels, 1)`, so for a pair it is exactly 0.5f. The generic path starts from zero, adds left, then right, then scales. Since 0 + left is exact, both forms round the same, and the comment on the sum should say that. `detect` then always calls `fillSidechain` first, and the follower loop moves inline and reads `sidechain[i]`. That lets me delete `follow` and its declaration in the header. I prefer this to a third lambda variant because the buffer becomes the single source of the mixed signal.

For edge cases, stereo now writes up to `numSamples` entries into `sidechain`, so its capacity must cover the largest block. Before, only non-stereo layouts relied on that, and I need to look at how it is sized in prepare. A zero-channel buffer still gets scale 1 and a zero-filled sidechain, as before. Mono and three-plus channels go through the unchanged accumulate loop. Filter design moves after the fill but does not depend on it. The follower states are still copied back and `band.keepMemory` is still called after the loop.

A test should feed the same stereo material through detection and check that the returned reduction and the envelope values are bit-identical to the old results. It should also check that `sidechain` holds `(L + R) * 0.5` for every sample after a stereo block. Mono and multichannel blocks should produce the same reductions as before, and a block at the maximum prepared size should pin down the buffer capacity assumption.